The update-check dialog runs its server request on a thread of its own and shares a small hand-made struct with it, a mutex, an owner pointer and a cancel flag, so that the result is dropped once the dialog is gone. Other dialogs and the main window each solve the same problem in their own way. The check should behave exactly as it does now: it shows its result, can be cancelled by closing the dialog, and never reaches a destroyed dialog. It should get there through the same shared background-task handling as the rest of the GUI.

Right now StartCheck makes a Worker, sets its owner to this, and detaches a std::thread. That thread calls CheckForProductUpdates with a cancel predicate that reads the atomic flag. When the thread is done it takes the mutex and, if owner is still set, queues ShowResult on the dialog. The destructor sets cancelled, takes the mutex and clears owner. reject() sets both cancelled_ and the worker's flag when busy_. This works, but it is a private copy of logic that BackgroundTask now holds once: a run counter that drops stale results, Cancel, and a Stop in the destructor that abandons the context and joins the thread.

So I give the dialog a BackgroundTask member, check_, and start the work through check_.Start<UpdateCheckResult>. The work lambda gets a TaskContext& and passes context.Cancelled() as the cancel predicate. The done callback calls ShowResult on the GUI thread. Once that is in place the Worker struct, the destructor and the mutex, atomic and thread includes can all go. reject() now only tests busy_ and calls check_.Cancel(). I keep cancelled_ because ShowResult probably reads it. The typed Start overload and its result hand-off belong in the task header, which I still need to check. The header also has to declare check_ in place of worker_ and drop the destructor.

There is one edge case. Before, the dialog's destructor returned at once and left the thread detached. Now BackgroundTask's destructor joins it, so closing the dialog while the server says nothing waits until the check sees its cancel flag. Tests should cover three things: a result arrives and is shown, reject while busy stops the request without showing anything, and destroying the dialog mid-check neither crashes nor calls ShowResult.